Archived reads keep the meter's identifier but not its serial number, even though the meter reports one. The serial number should be stored with each archived read and printed by `archive show`, so a record can be tied to the physical unit.

Today `meterIdentifier` looks up the DATA key IDEN in the description, finds that address among the parsed answer lines and returns its value. The serial number works the same way, so I'll move that lookup into a shared helper that takes the key, and add a sibling that asks for SNUM. Copying the lookup would leave two versions to drift apart. Both must return empty when the description names no address or the address was not read. In `MeterRun::writeRead` I'll fill the serial number on the last archived entry after `archiveLater`, and only if `mArchived` is non-empty.

The shipped description needs a DATA entry SNUM = SNUMB. That makes its expected section in this test one entry longer, placed after IDEN. MAIN stays at seven entries. The CLI archive test should check that `archive show` prints both an "identifier" line and a "serial number" line with the readout's values.